Several lines in the CLI entry point run past the column limit the project's formatter enforces: the `write` helper's return expression, the usage-error `fprintf`, the version output, and the upper-bound check with its long German error message. Running the formatter over the file therefore produces changes. The file should be brought in line with the configured style, so that formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

The `write` helper returns the result of `fwrite` compared with `text.size()`, combined with `fflush` returning 0. `main` parses the arguments and prints a usage error to stderr, then handles `--help` and `--version`. After that it rejects ranges whose upper bound `Val(options.bis)` is larger than `kHighestNumber`. All of this is correct. The trouble is that several of these statements are written on single lines longer than the formatter's column limit. The help branch, by contrast, is split over two lines where the style wants it on one.

I let the configured formatter rules decide the layout rather than wrapping lines by hand. The `&&` chains break after the operator. The long `fprintf` calls move their arguments under the opening parenthesis. The version ternary puts `? 0` and `: kExitOutput` on their own lines. The short `if (options.help) return …` goes onto one line, which suggests the config allows short ifs on a single line. I could rewrite the version string into a local variable to shorten the line, but that is a change in the code, not only in its layout. I don't want to mix the two.

The risk is small but real. The German error message is two adjacent string literals, and I have to keep them exactly as they are, so the text joins back to the same bytes, including the space before "geprüft". The order in which the `&&` conditions are evaluated must not change either. Other files in the project probably need the same formatting pass, and I should check them. To test, I'd confirm that running the formatter over this file now changes nothing. I'd also confirm that `--help`, `--version` and an out-of-range `bis` still give the same output and exit codes.